When the program starts and finds an `instalacion-pendiente` mark in its directory, it is read as if it were an ordinary small file. A mark that is actually a pipe, a folder, a symbolic link (to a pipe, to a file elsewhere, or to something endless like `/dev/zero`), or a file far too large may leave startup waiting forever or acting on something outside the program directory. Every such case should end promptly with the usual "está dañado" notice, saying why, and touch nothing. A test that hits a hang should fail, not freeze the whole test run.

Today `Recuperar` reads the pending-install mark and, when the content is bad, returns an `aviso` saying the file "está dañado". `MarcaDanadaNoCambiaNada` pins that down for damaged text. Every case it covers, though, is a regular file with the wrong contents. Nothing checks what happens when the path is not a regular file at all.

Opening a FIFO for reading blocks until a writer appears. Reading `/dev/zero` never reaches an end. A link can point at a mark outside the program directory, and a follow-the-link reader would act on that mark as if it were ours. So the reader has to check what the mark is before trusting its content. It should name the reason in the notice: ": no es un fichero" for a pipe or a folder, ": es un enlace, no un fichero" for any link, whatever it points to. An oversized file gets the plain notice with no suffix. The size limit is `kMaximoBytesFichero`. The production side that enforces this still needs its own look. Here I pin the behaviour with a test.

Running these cases in-process is not workable, because a regression would block the test binary itself. I run each start in a child through `CorrerHijoHasta`. A child-only test, skipped unless an environment variable carries the program directory, calls `Recuperar` and prints the notice and then "terminado". I print the notice hex-encoded. It contains "\r\n" and non-ASCII text, and hex keeps it on one line, so I can cut it out of the child's output without trouble.

That alone does not stop a hang. `CorrerHijoHasta` loops while the output lacks `espera` and the child is running, with no bound. A child stuck on a FIFO would keep the parent waiting just as long. I add an elapsed-time limit of `kEsperaOtroPrograma`, which is probably an existing constant for waiting on another program. I also kill the child whenever `espera` was not seen, even if the caller asked to let it end. Otherwise `waitForFinished` would wait on a stuck child anyway. The header comment should say this.

Edge cases shape the setup. The folder case comes from writing a file under the mark's path, which creates the mark as a directory. The outside-mark case links to a mark that is valid on its own, to show that links are refused rather than followed. The oversized case builds a file just over the limit: "version 1." followed by `kMaximoBytesFichero` zeros and the rest of a valid mark. What makes it damaged is its size, not its syntax. Each case also leaves a `NUEVO.TAB.actualizacion` next to the mark, so there is something a wrong recovery could move. `ASSERT_EQ` inside a helper lambda only returns from the lambda. So after setup I check `HasFatalFailure` and stop before spawning a child on a broken fixture.

The test should pin three things for each case. The child reaches "terminado", so it did not hang. The notice matches the full text with the expected reason filled in. The listing of the temporary directory holding the program directory, taken after setup, is unchanged after the run, which covers both the program directory and the link targets placed beside it. I add a short comment on the test explaining why each start runs apart: a stuck start must fail the test, not stop the run.